The MP42 compress benchmarks can't compare libavcodec's coder with our own like for like. Each frame's quantiser comes from the rate control, so timings mix coder speed with rate decisions. The benches need a test-only way to hold every frame at one chosen quantiser.

Today codec_compress takes qp from rate_choose for every frame. On the first key frame it can recode at a planned quantiser after rate_learn_key. So the two coders never have to run at the same quantiser. The test hooks, under TWOPASS_TEST_HOOKS, already expose knobs like codec_set_encoder_threads. I'll add codec_fixed_quantiser next to them in the same style. Its setter clamps nonzero values to rate_qmin..rate_qmax and keeps 0 meaning "leave it to the rate control". Outside the hooks it is a constexpr 0, so release builds pay nothing.

In codec_compress I still call rate_choose and then override qp. That keeps the rate control's state updates happening, which is probably preferable to skipping the call. The first-key-frame re-plan must also honour the override, or it would recode at the planned quantiser. The override takes effect from the next frame. A bench should pin that every frame is coded at the set qp for both coders, and that resetting to 0 restores normal rate control.